Forms, and the helper that runs event handlers and catches their exceptions, reach straight into Application. So the form widgets cannot be built or tested without the full application. Forms should depend only on a narrow host for registration, main-form checks, termination and exception reporting. Application keeps working as before.

Today Application tracks itself through a file-local `current` pointer. Its constructor throws "one application per program" if one already exists, and `instance()` throws "no application" if none does. Form's constructor, destructor and `user_close`, along with `run_guarded`, all call `Application::instance()`. That ties the form code to the whole application header, which in turn includes form.h. I want the form side to see only an abstract FormHost that declares `add_form`, `remove_form`, `main_form`, `terminate` and `handle_exception` and exposes a static `current()`. Application derives from FormHost and overrides those five.

The tracking of the current host then belongs in FormHost. Application's own constructor and destructor become trivial, and `instance()` downcasts `FormHost::current()`. That cast is valid only while Application is the sole host. A test fake host would break it, so I note that assumption in a comment. The no-host and duplicate-host checks must move into FormHost with the same throws; that still needs a look there. Application now needs form.h directly. Tests should show that a second host still throws, that a Form registers with and unregisters from the current host, and that `run_guarded` routes exceptions to it.